The robustness tests feed mutated programs to the interpreter but never throw malformed XML at the XML document loader. A crash, hang or bad access on truncated tags, stray quotes, comments or entities would go unnoticed. We want fuzz-style coverage showing that random XML input never crashes it.

The robustness suite already has a pattern: a fixed-seed std::mt19937, a loop bounded by Rounds(), and inputs that must either succeed or throw Exception, never crash. I'll apply the same pattern to TfsXMLDocument::LoadFromString. Fully random bytes would rarely reach the parser's deeper states. So I build each input from XML-shaped pieces: angle brackets, slashes, names, an attribute, quotes, comment markers, a processing instruction, a partial character reference and newlines. Half the rounds start with a valid XML declaration, so both the prolog path and the bare path get exercised. Lengths vary with round % 60, so the inputs range from very short to fairly long.

Parsing alone is not enough. A loader can return a half-built tree that only breaks when someone walks it. So after a load that does not throw, I walk the root's children through Count, Items and Prop("x"). Whether Root() can be null after a failed but non-throwing load probably still needs a look. Only Exception is caught, so any other escape fails the test. I need fs_xml.h included, plus <random> and std::size.